After an import finishes, its result ("N samples imported", "Import canceled") stays on the status line even after the user edits, undoes or redoes. A save's "Saved ..." message already clears on the next change. Import results should clear the same way, so the status line does not describe a document state that no longer holds.

Right now finishImport calls setStatus directly, both for the cancelled case and for the "imported" summary. The only thing that replaces a status when the document changes is dropSavedStatusWhenChanged, and it only watches savedStatus_, which finishSave sets. An import message therefore sits there until some other job overwrites it. I am generalising that mechanism into showJobResult, which records the text together with the document's changeCounter. Comparing the counter, instead of checking dirty() alone as the save path does, matters for import. The import's own commands send change messages that arrive later and leave the document dirty, so a dirty-only check would drop the import message at once.

In finishImport, both setStatus calls become showJobResult, and the failure and report paths stay as they are. The drop also skips while busy_ is set. It falls back to documentStatus, which covers a new zem that has no file. A test should check three things. An import message survives its own deferred change messages. It clears after the next edit or Undo. On an unsaved zem it is replaced by the new-zem line, not by an empty name.